The phone and tablet article screens each carry their own copy of the share-sheet handling: the channel titles, the QQ/WeChat/Weibo dispatch, the "WeChat not installed" message and the WeChat share title. The copies can drift apart. Both screens should share one definition so sharing behaves identically everywhere.

Right now this tablet controller header declares its own kNoWeChatText literal and a kWeChatShareTitle of "明台戏曲". The matching implementation builds the sheet from a literal list of five titles, then switches on buttonIndex. Indices 0 and 1 go to WDShareManager for QQ. Indices 2 and 3 go to WDWeiXinShareManager, with a no-WeChat alert when the app is missing and kWeChatShareTitle used only for the session share. Index 4 goes to Weibo, or shows the login alert. The phone detail controller repeats all of this almost line for line. One difference is that it raises QZAlertView where the tablet raises QBAlertView, so I'll pass a flag into the shared code to keep each screen's alert.

I'm moving the titles, the dispatch and the strings into one shared phone-level component that both controllers include. It returns false only when Weibo needs a login, so each screen still shows its own login alert. Once the dispatch moves, kWeChatShareTitle has no remaining user in this controller, so I drop it. kNoWeChatText probably still has a use somewhere in the class, so it becomes an alias of the shared constant rather than disappearing. That alias needs the shared constant to be constexpr. Tests should check that each index reaches the right channel and that the title order matches the indices. They should also check that the missing-WeChat alert appears and that the login alert fires only for an unauthenticated Weibo. Out-of-range indices should do nothing.